The printer engine command bytes appear as bare numbers in both the printer simulator and the output code that drives it, e.g. 157, 167, 37, 11. Nothing ties the two sides together, and a reader cannot tell what a number means. The wanted outcome: each command is referred to by a meaningful name shared by both sides, with no change in behaviour.

Today PrinterSim switches on literal command codes. In statusBitsTypes14 these are 1, 2, 4, 37, 11, 13 and 19. In statusBitsType5 they are 1, 2, 11, 14, 19, 22 and 25. In command it checks for 157 and 167 to decide that the next byte is a parameter. The output side sends 167, 37 and 81 as literals. The two type tables reuse the same numbers with different meanings: 11 reads tray 0 paper on types 1–4 but is a service query on type 5. That makes bare numbers easy to mix up. I'll introduce a shared engine_commands header with type14 and type5 namespaces and use those names in both the sim and the driver.

The member comments on parameterFor_ and sizeCode_ still cite 157, 167 and 11. I'll reword them to use kPaperSize, kDkterntd and kTray0Paper so they stay in step with the code.

The constant values must match the old literals exactly. A test should pin this down. It should check that the model 9 size code set via kPaperSize is echoed by kTray0Paper, and that each status query returns the same bits as before.